The data layer finds rows by integer id in three places: the in-memory maps from the music application's track and playlist ids to the database row IDs written for them, and the index used to look up items read from a file. Every one of these lookups goes through a hash map, although the ids almost always count up from 1. Loading and writing large libraries do a great many of these lookups, so they should be cheaper. A damaged or foreign file with huge or negative ids must still work and must not use excessive memory. The current results must stay the same: on read, the first value under an id wins; on write, the latest value replaces it.

Today `FTrackIdMap` and `FPlaylistIdMap` are `std::unordered_map<std::int32_t, std::int32_t>`. `InsertTrack` files each new row ID with `operator[]`. `InsertPlaylist` resolves the parent folder and every member track with `find`. `TIdMap` keeps its own `unordered_map<std::int32_t, std::size_t>` and fills it with `emplace`, so a repeated id keeps its first position. Each lookup hashes and probes a bucket. The ids seen in practice are row IDs and application ids that count up from 1, so a vector indexed by id would answer with one memory access.

A plain vector would not survive a bad file. An id such as `1 << 30` or `INT32_MAX` would force a huge allocation, and negative ids cannot index it at all. I will write one small index type that `TIdMap` and both DAL maps share. It keeps a dense vector for ids that fit and an `unordered_map` for the rest. An id goes into the vector only if it is non-negative and either already inside the vector or below `2 * FCount + 1024`. When the vector grows, it grows to at least double its size, so growth is amortised, and the vector stays in proportion to the number of ids actually stored. Empty slots hold the smallest `int64_t`. The values are `int64_t` so that one type covers both `TIdMap`'s `size_t` positions and the 32-bit row IDs. The reserved minimum is never a real value, and I will note that in a comment.

I need two operations with different semantics. `Insert` files a value only when nothing is under that id yet and returns false otherwise. That keeps `TIdMap`'s first-wins behaviour from `emplace`. `Assign` overwrites, which matches the DAL maps' `operator[]`. `Find` returns an optional. It checks the dense slot first and looks in the hash map only when that map is non-empty, so the common dense case never hashes. It checks `id >= 0` before it uses the slot cast from the id, so negative ids cannot wrap into a valid index. An id first filed in the hash map can later fall inside a grown vector. Because `Find` checks the vector first, a newer `Assign` there still wins, and `Insert` still sees the older sparse value and refuses.

Several other places follow from this. The header needs `<limits>` and the new class. The `FTrackIdMap` and `FPlaylistIdMap` member declarations change type. `TIdMap::Reserve`, `Add`, `Index` and both `Find` overloads switch to the new calls; `Find` casts the stored value back to `size_t`. In `InsertPlaylist`, the found values are cast to `int32_t` before `SetInt32`. They came from `int32_t` row IDs, so the cast is exact.

The test should exercise both stores directly. It should insert ids 1 to 5000 densely. It should insert odd ids, namely 0, -1, `INT32_MIN`, `INT32_MAX` and `1 << 30`, with values that differ from the dense ones. A second `Insert` of an existing id must return false in both the dense and the sparse case. Every stored value must be found again. Absent ids just past the dense run, and negative ones, must give `nullopt`. Finally, `Assign` must replace values in both the dense and the sparse store.